The 44100 Hz, 16-bit stereo PCM source format that every ACM conversion starts from is defined twice. The codec list uses one copy to enumerate formats and the wave-save writer uses another to open its stream, and the two copies already differ slightly. If someone changes one, format enumeration and stream opening could disagree about the input. I want a single shared definition that both places use, so they always agree.

Right now the codec list's anonymous namespace has a SourceFormat() that fills a WAVEFORMATEX for PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and sets cbSize to 0 explicitly. EnumFormats copies it into the enumeration buffer before querying details. CAcmWaveSaveMT::Init has its own anonymous-namespace SourceFormat() with the same fields but no cbSize line. Since it starts from a value-initialized struct, cbSize is still 0, so today the two copies produce the same bytes. The danger is drift. The format the formats were listed against and the format acmStreamOpen is given could quietly stop matching, and then a saved stream would be opened from a source the driver never offered.

I'll move the function out of the anonymous namespace in the codec list's source file, rename it AcmSourceFormat, and declare it in the codec list header next to the existing free functions, with the comment describing it. The writer already works with CAcmCodecList, so it probably includes that header already, but I should check. Both callers switch to the new name, and both local copies go. A shared constant is the other option, but a function that returns by value matches what callers do now (assign or copy it) and keeps the struct's setup in one place. A test should check that AcmSourceFormat returns exactly those field values with cbSize 0, and that enumeration and stream opening still behave as they do now.